When pages are exported as images in parallel, the thread pool's threads sit idle whenever one finishes a page before the page being waited on. Keep every pool thread busy through the export, without raising the memory a page holds. A large export then finishes sooner.

Today writeInParallel keeps at most maxThreadCount futures in the running deque, with a floor of 1. The loop waits on the oldest future. Any thread that finishes a later page can't start another until that oldest page is collected, so it idles. The limit was set to the core count because a 600 dpi page takes over 100 MB. But the image only exists while a page is being painted, compacted and encoded. A queued future has no image yet, and a finished one waiting to be collected has already dropped its image. So handing the pool twice as many pages doesn't raise peak memory. The pool still runs only maxThreadCount of them at once, and the rest are cheap.

I'll double inFlight and rewrite the comment to explain why doubling is bounded. I'd rather not make the queue unbounded, and I'm not adding a second scheduler either. The benchmark should pin two things: pool_busy should move toward 1, and bytes_per_page should stay unchanged, so the output is the same. It's also worth checking that the done callback still runs in page order.